Two problems in the stream decoder tests. When a case of the broken-stream suite fails, Google Test describes the parameter as a raw dump of the struct's bytes, so nobody can tell which broken stream failed without counting indexes. Each case already has a readable name, and failure output should show it, as the factory test suites are being changed to do. Separately, several tests call Feed with a bare braced list of bytes. That depends on the compiler choosing one Feed overload on its own, which is fragile and may not compile cleanly. The tests should say plainly that they pass a byte buffer.

The broken-stream suite is a value-parameterized test over BrokenStream, a struct with a name, the bytes, a message fragment and a recovers flag. Google Test has no printer for such a struct, so when IsReportedOnce fails it falls back to dumping the parameter's raw bytes. That tells the reader nothing, even though every case carries a name meant to identify it. The factory test suites have the same problem with StoreCase, RefusedFrame and CycleCase, and they get a PrintTo each. I'll give BrokenStream the same treatment so the two files stay consistent.

The fix is a free PrintTo(const BrokenStream&, std::ostream*) that writes only c.name. I'm writing PrintTo and not an operator<< on purpose. PrintTo is the hook Google Test looks up through argument-dependent lookup, and it only affects test output. An operator<< would be a general streaming operator just for diagnostics. Printing only the name is enough, because the name is what identifies the case. The bytes and expected message are already in the table. PrintTo has to sit in the same namespace as the struct, next to its definition, so lookup finds it.

The other part is the Feed calls. CommandsCarryThePacketTheyEndedIn, UncompressedRasterBlockTakesExactlyItsBytes, the recovery feed in IsReportedOnce and StartsAfreshAfterFinish all pass a braced initializer list straight to Feed. A braced list has no type of its own, so which Feed gets picked depends on the overload set. If Feed accepts more than one kind of byte range, the call is probably ambiguous or at least fragile. Writing Bytes{...} explicitly settles it and reads as what the test means. The parameterized call, decoder.Feed(c.bytes, 3), already passes a Bytes and needs no change.

None of this changes what the tests check. The byte sequences, packet indexes and expectations stay exactly as they are. The only differences are how the argument is typed and how a failing parameter is labelled. Making the Bytes type explicit must not silently switch these calls to a different Feed overload with other behaviour, so I'll check that Bytes{...} resolves to the overload the tests always intended.

To verify, I'll build the test target and confirm the explicit Bytes calls compile without complaint. Then I'll check that CommandsCarryThePacketTheyEndedIn still sees two commands with packet indexes 4 and then "ESC ( G", and that the raw block test still gets "ESC i" and "ESC @" with data AA BB CC. For the printer, I'll make one broken case fail on purpose and confirm the output names it.